The favourite-server sheet refuses host names. Typing something like a domain name with a port gets "Host names are not supported: use the ip address", and pasting or dropping "localhost:28960" is ignored, so users must look up and type raw IPs. Host names that are well formed should be accepted and stored exactly as typed, while malformed ones are still refused. The sheet should also report problems while the address is being typed, start empty with an "xxx.xxx.xxx.xxx:xxxxx" hint, and say nothing about an empty field until the user tries to confirm it.

Today the address check used by the new/modify sheet has a separate branch for anything that is not dotted digits, and it answers with "Host names are not supported: use the ip address". The paste and drop paths go through the same acceptance rule, which is why "localhost:28960" is listed among texts that must be refused. The validation only runs when the user presses OK, so the message line under the field stays silent while a bad address is being typed.

The wanted behaviour has two parts. First, a syntactically valid host name with a port becomes a normal favourite and keeps its spelling: the favourite list should show "cod4.example.org:28960" and "localhost:28960", not a resolved IP. Resolving at entry time would freeze an address that may change and would block the window on a lookup. The master scan already looks names up off the window's thread, so looking up later rather than at entry is in keeping with the rest of the program. Second, the rule must stay strict enough that junk still fails. A label with a leading or trailing hyphen, such as "-bad-.example:28960", must still be refused on paste and drop, and the existing refusals stay: a trailing "junk" after the port, a second colon, a space after the colon, three-part or five-part dotted numbers, and octets above 255. The care is in the shape check: a name made of letters must not swallow the dotted-number cases, so "10.0.2:28960" still gets "Missing argument(s) in the ip adress" and "10.0.0.256:28960" still gets the bad-address message.

For live checking I connect the line edit's textEdited signal in NewModifyWindow to a small slot. It asks AddressValidator::problemWith for the current text and writes the answer, or an empty string, into nmErrorMessage. I use textEdited rather than textChanged, so that filling the field from code, when the sheet opens on an existing favourite, does not flash a message. An empty field is treated as "not yet wrong" and clears the line. Confirming an empty field still has to fail with "No port specified" and keep the sheet open, which is the existing confirm-time check. I also set the placeholder in the constructor so an empty sheet shows the expected form.

The edge cases I want pinned are the intermediate typing states. After "10.0.0.9" the line reads "No port specified". After the colon it reads "Bad argument in the port number". With "27960" added the line is empty. A stray "x" brings the port message back, and backspace clears it again. Select-all plus Delete returns to the empty, silent state.

The test should also show that Return in the address field confirms the sheet the way the OK button does, both for a host name and after the empty-field refusal. I still need to check that the sheet's default button wiring makes that true and does not just close the sheet.

Elsewhere, the favourites code for stored addresses probably needs a look: an entry saved under older rules should keep its address when only its name or password is edited, and only an address the user changes should be rechecked. I also need to confirm that joining and refreshing a favourite stored as a host name work; that is probably a lookup when the server is contacted.